When the demo runs on SDL's compatibility layer over SDL2 instead of real SDL 1.2, several things go wrong. Without a display it starts on a driver that draws nowhere and runs unseen, when it should fail at start-up with a clear reason. In full screen, a hidden pointer misbehaves: with absolute pointers such as tablets or virtual machines the position is misread or stuck in a corner. Going full screen under a window manager also sends a stale mouse position that jerks the view. The demo should behave the same on both SDLs.

Today SDL_main initialises video and only checks that SDL_Init succeeded. Under the SDL-over-SDL2 layer with no display, initialisation succeeds anyway on the "offscreen" or "dummy" driver, so the demo runs with nothing shown. I ask SDL_VideoDriverName for the driver name right after SDL_Init, and if it is one of those two I set an SDL error naming it. Then the existing startupFailed path with "Video initialization failed: %s\n" reports it like any other init failure, and I need no new exit path. A fixed 32-byte buffer, empty to start, is enough for a driver name, and strcmp needs cstring.

The cursor is hidden with SDL_ShowCursor(SDL_DISABLE). On the compatibility layer a hidden cursor in full screen switches on relative mouse mode, and that mode breaks absolute devices. Turning relative mode off afterwards would depend on the layer's internals, so I keep the cursor shown but make it invisible: an 8×8 cursor whose data and mask are all zero, built with SDL_CreateCursor and set with SDL_SetCursor. The array is static so it stays alive for as long as the cursor does. I never free the cursor, which is fine because it lasts for the whole run. On real SDL 1.2 this looks the same as hiding it.

Motion events under the layer also include one with the old position and zero xrel and yrel when the window goes full screen. Real SDL 1.2 sends motion only when the pointer moves, so I skip any event where both xrel and yrel are zero. That changes nothing on 1.2 and drops the stale event. Because a real move changes the position, it always has a non-zero delta on at least one axis, so nothing real is lost.

Alongside this, the sprite loader checks SDL_RWFromFile before calling SDL_LoadBMP_RW, so a missing file gives an error that names it on either SDL. A test should check three things. Starting with the dummy driver exits with the new message. Full-screen pointer positions follow an absolute device. A zero-delta motion event leaves the view where it was.